The engine cannot take Chess960 castling moves as input. A GUI that enables UCI_Chess960 writes castling as the king taking its own rook (e1h1). Even a standard-style king move (f1g1) can be ambiguous: when the king moves one square and lands next to its rook, the same text could also be an ordinary king step. Move input should accept both notations and resolve that ambiguity predictably, so that position, searchmoves and ponder handling work in Chess960 games.

Today inputMoveLegal generates the legal moves and returns the first one whose from and to squares match the text, checking the promotion letter too. That worked while castling was always e1g1 or e1c1 with a fixed destination. Move generation now emits castlings carrying the rook square in capturedIndex, and in Chess960 the rook can start anywhere. So I let a caller choose the notation with a kingTakesRook parameter. It defaults to false, so existing callers keep the king-move reading. I compare the text against textDestination from chess960.h instead of m.to, which gives the rook square when kingTakesRook is set.

The ambiguity is f1g1 with the king on f1 and the rook on h1, where both a king step and a castling read the same. I prefer the plain step. I remember a matching castling, keep scanning, and fall back to it only if no ordinary move matched. I don't stop at the first match, because generation order is not something I want the answer to depend on. The UCI callers in position handling, searchmoves and ponderMove pass chess960Notation. Tests should cover e1h1 being accepted only with the flag, f1g1 resolving to the step, and standard e1g1 still castling.